When a page is published again, pictures it no longer uses stay on the server, and nobody is told about them. After the upload, the "it worked" dialog should list those leftover pictures. Where the caller has a way to delete them, it should offer one choice to remove them and then report which went and which could not be removed. This keeps the server from filling up with dead files.

TfrmJoy today shows the skipped-pictures text and the live check, and nothing else. The outcome it receives seems to carry an Unused list now, so I am adding a word-wrapped, selectable label that lists those names under a heading. Below it goes a button that hands the list to a RemoveUnused callback set by whoever shows the dialog. I use a callback rather than having the dialog talk to the server itself, because the dialog has no connection or password. The caller probably has them, so ShowJoyUnlessSwitchedOff will need to take the target and set the callback. When no callback is set, the names are only listed and the button stays hidden. Relayout has to place the new label after the other labels and put the button below it, still above the Joy controls.

After the button is clicked, I disable it and report what happened. The report gives the removed count, singular or plural, then a "could not remove" heading with the failed names and any message. The failed names are kept as the new unused list, and the button is hidden. The test should check four things. First, with no callback the label shows and the button is hidden. Second, the callback receives exactly the names it was given. Third, the button sits above btnJoy. Fourth, a one-removed, one-failed result gives the expected text and hides the button.